The test helpers and tests still write effect levels as raw std::int16_t, even though the library now has its own named type for a case's effect level. Test code should use the library's level type, so that tests keep compiling and stay correct if that type's width changes.

In this test header, the Case struct stores its levels as std::vector<std::int16_t>. The one_way builder casts each level index with static_cast<std::int16_t>(l + 1). The library now exposes tarvel::Level, and calls such as tarvel::accumulate_case probably take that type. If Level stops being std::int16_t, these vectors stop matching the parameter type, or they quietly truncate. The fix is to make Case hold std::vector<tarvel::Level> and to cast with tarvel::Level in one_way. I could add a local alias in the test namespace, but that would just copy the library's choice and could drift from it. Naming tarvel::Level directly keeps one source of truth.

Every other test that builds Case values or level vectors needs the same swap. That covers the nested builders, the one-way listing tests, the trait-table tests and the accumulation and reduction designs, where locals such as ld and le are now declared as tarvel::Level. Braced literals like {3, ...} and {a, a, 1} still need a look to confirm they narrow cleanly into Level. The existing tests are what pin this down: with only the type swap, they should compile and give the same results.